The dialog-window sources are out of step with the project's formatter. Running it over the add-link, edit-card and new-card window files would rewrite them: a stray blank line before a namespace close, calls that take two trailing lambdas, the alignment of the key-string tables, and a few wrapped initializers. Bring these files to what the formatter produces so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The window-building code works, but its layout is not what the formatter emits. In the add-link window there is a doubled blank line before the end of the anonymous namespace. The calls to pole.zbuduj and przyciski.zbuduj, each ending in two lambdas such as [this] { sprawdzCel(); } and [this] { wybierzCel(); }, sit on one line. The formatter puts a break right after the opening parenthesis of such calls and moves the arguments to an indented continuation line. The edit-card and new-card windows have the same pattern in tresc_.zbuduj. They also have key tables whose second-column alignment is one space off, the OknoBazowe initializer in the OknoNowyWpis constructor, the znane_ brace list, and the wEdytorze condition, all wrapped differently from the formatter's output.

I am taking the formatter's output as it comes rather than hand-picking a layout or changing the style config. The aim is a tree that stays stable under the tool. Hand layouts would drift again, and changing the config is a larger decision with a wider effect. Nothing semantic moves. The string keys, the lambda bodies and the argument order must stay exactly the same, so I will confirm the edits are whitespace only. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterward and that the build still succeeds.